Two prompts in the card payment dialog are wrong. On a hosted checkout no card machine is involved, but as the intent is polled the dialog moves through card-machine stages such as "Ask the customer to tap, insert or swipe" and "Authorising with the bank". Instead it should stay on one steady state: title "Checkout page open", prompt "Waiting for the customer to pay on the checkout page", the checkout icon and no spinner. At the signature step, the prompt repeats the machine's last message ("Please wait…"). It should tell staff "Check the signature matches the card". Staff act on these prompts, so they must be correct.

Today the controller turns the polled intent status of a hosted checkout into card-terminal stages. The controller-level test shows it: it feeds "Created" and then "Pending" and expects a "present" stage and then a "processing|Authorising with the bank" stage. That is wrong for a checkout page, where no card is presented. The signature step has a similar fault. The prompt seems to come from the machine's most recent instruction. When the machine says "PleaseWait" just before SignatureVerificationRequired, staff see "Please wait…" exactly when they need to act.

In the UI test I want both behaviours visible on screen, matching the controller tests. For the checkout, I give the fake only "Created" as the intent status and wait until at least two GETs to /payment-intents/ have been made. That way I check the state after repeated polls, not just the first one. Then I assert the following. The cardTitle reads "Checkout page open". The cardPrompt reads the waiting text. cardIcon_checkout is shown and cardIcon_present is not. cardSpinner is hidden. The dots read "oO...", which is the second step. The existing assertions on cardCancel and the hidden cardTerminalRow stay, and so does the screenshot, which now captures the corrected screen.

For the signature test I add an ("Authorized", "PleaseWait") step between PresentCard and SignatureVerificationRequired. This is the edge case: the machine's last message is "Please wait…", and the prompt must still read "Check the signature matches the card". The title "Signature", the dots "oooO." and the Reject and Signature OK labels stay as they are.

Outside this file, the controller needs a checkout state with its own title, prompt and icon, one that does not advance as polls come in. The signature state has to set its own prompt rather than reuse the terminal's instruction. The QML has to expose the checkout icon and hide the spinner in that state. I should also probably confirm that the fake intent statuses used elsewhere, such as "Captured" in place of "Succeeded", still end payments as expected.